Report generation is slow on large result sets because the script engine gets every column of every row and every variable again, even when only one variable changed. Only what the expressions actually use should be passed, and results must not change.

Today TReportScript keeps one m_varsDirty flag, so pushToScript rewrites every entry of m_vars whenever any single variable is set. On each row change it also builds a new m_fieldObject and copies every column, plus a lower-case alias, into it. Most columns are never used by any expression, so this is wasted work on every row. I replace the flag with a per-name set, m_dirtyVars, that setVariable fills and pushToScript drains.

For fields, compile collects the identifier-like words of each expression into m_scriptNames. It uses a regex over Latin, digit and underscore characters plus the Cyrillic block, and lower-cases each word. A word inside a string literal also counts, but that only adds an unneeded column, which is harmless. The matching column indices go into m_scriptColumns and are cached per result set through m_columnsFor. That cache is reset when a new expression compiles, or when m_rows points to a different result.

Tests should check that a field is read correctly row by row, in both its declared and lower-case form. They should also check that a changed variable is visible, and that an expression compiled after rows are set still sees its columns.